During "快速连续打印" over the bound rows, a page or sheet that the spooler refuses pops its own error box. In tiled mode the run can also go on or stop without saying where. The user cannot tell which waybills are missing or where to resume. When a page or sheet fails, the run should stop there. It should show one box that names the rows that did not print, where the data now stands, and the reason. "从选择的数据开始打印" from that point should then print exactly the missing waybills.

A printer notice should also not appear before the sheet's rows are committed. Today that box holds back the rows still to come.

Right now PrintSheet calls TellPrintFailed directly when the document does not end. PrintTemplate's catch block opens its own MessageBox with "打印失败!" and the exception text. In a continuous run that means a box for each failing page, and nothing in the box says which rows were lost. PrintSheet also never surfaces the printer's notice. I want to show it only after KeepPrintedPage has committed every page, through TellPrinterNotice. If the box came before the commit, it would stall the run while the rows are still uncommitted.

I'll send both failure paths through one member, TellPrintFailure. Outside a run it still calls TellPrintFailed. Inside a run it keeps the first reason in a QString that the run points RunFailure at, and drops later ones. I prefer this to throwing out of PrintTemplate, which would change every caller. A free function, RunStoppedText, builds the one stop box. It says "第N行" or "第N行至第M行", says the data stands at the first row, and repeats the reason.

The tiled run has to change too. EndSheet needs to remember the sheet's first waybill and mark the run as stopped there. A failing tile should stop at its own row. Catch blocks should also report through TellPrintFailure. The number rollback for a failed sheet stays last-page-first.

A test should run nine rows against a spooler that starts refusing partway. It should check that exactly one box appears, with the rows and the reason. After resuming from the selected row, every row should be on paper and in the history exactly once, with the numbers in order.